File names that begin with U+FEFF do not survive today. The first character of such a name is dropped when it is decoded, so the name turns into a different one. A folder or file picked in a dialog under such a name is then not found, or is mixed up with its neighbour that lacks the mark.

Choosing a path from a dialog has a second problem. Files and folders are weighed together, so a file whose name looks like the chosen folder gets the choice refused for no reason.

Wanted outcome:
- U+FEFF is kept wherever it stands in a name.
- Every malformed byte sequence round-trips exactly.
- Only entries of the kind being chosen count when names look alike.

Our path helpers give each name a text form and a byte form. `files::decodedPath` turns bytes into text: valid UTF-8 reads normally, and each stray byte becomes an escaped character at 0xDC00 plus the byte. `files::encodedPath` reverses that. `files::chosenPath` takes the text a dialog returns and finds the directory entries it could mean. When two entries display the same way, it refuses and names what the dialog showed.

`QString::fromUtf8` and `QFile::decodeName` both drop a U+FEFF at the very start of what they decode. Inside a path, though, the mark is not at the start of the input. So a dialog listing a folder called U+FEFF+"备份" shows the mark. Our decoding probably goes through one of those calls per name, and if so it loses the mark. That gives two wrong results: the dialog's text matches no entry, and a marked name decodes to the same text as the unmarked name beside it. Stripping U+FEFF on both sides of the comparison would hide the mismatch. It would also merge two distinct names, so the choice between `backups` and `marked` would become a false refusal or a wrong pick. Instead I want the decode to keep an initial BOM, as a `QStringDecoder` with `ConvertInitialBom` and `Stateless` does. Then a name reads exactly as Qt shows it inside a path.

The second issue sits in `chosenPath`. It looks at every entry of a directory, whatever its type. A folder choice can be refused because a plain file shows alike. The reverse also happens: a file choice is refused because a folder shares the look of its last part. I'll give `chosenPath` a kind argument. Parts above the last are always matched against folders only. The last part is matched against folders for a folder choice and against files for a file choice. This changes the signature, so every caller must pass the kind. Callers opening a folder dialog pass Folder, and save or open file dialogs pass File. The existing test in `aDialogsPathFindsTheFolderItMeant` needs that update too. I still need to look at the non-test callers.

Several edge cases need care in the round trip:
- A cut BOM (EF BB) must become two escaped bytes.
- Overlong forms, UTF-8-encoded surrogates and sequences above U+10FFFF must each escape byte by byte.
- U+10080 encodes as the surrogate pair D800 DC80. `encodedPath` must not read that low half as the escaped byte 0x80. Only a lone surrogate is an escape, so a following real 0x80 byte still round-trips.
- A BOM right after GBK bytes, twice in a row, alone, or in several path parts must all survive.

The tests should pin the following:
- Each case decodes to the expected text and encodes back to the same bytes.
- For valid UTF-8, the text equals what the reference `QStringDecoder` yields and what `QFile::decodeName` gives after a leading slash. That ties our text to what dialogs list.
- For text without lone surrogates (marked names, U+FFFD pairs, astral characters), `encodedPath` matches `QFile::encodeName`, and decoding gives the text back.
- For `chosenPath`, the refusal cases move to explicit "/new.xml" file choices.
- New cases mix plain files with folders, using `O_CREAT | O_EXCL`, to check that a folder beside a look-alike file is taken and that two alike files refuse a file choice.
- A marked GBK folder is found by itself and is told apart from its unmarked twin, whichever of the two was shown.